The memory dataset manages its records and blob values by hand. Memory records are created with raw new and freed by explicit deletes spread across several places. Each record-buffer half stores raw std::string pointers inside its byte area. Whether a record owns or shares its data area is tracked by a flag that callers set and check themselves. A failure partway through allocation can leak memory, and any code that copies buffer bytes copies live pointers along with them. I want every record and blob value to have one clear owner that frees it, with no change in how the dataset behaves.

Today `AddRecord` creates a `TMemoryRecord` with `new` and, while a subset is in force, pushes it into `UnfilteredRecords`. `RemoveRecord` deletes it after erasing it from the lists, and `ClearRecords` deletes everything in `Records`. `AllocRecordBuffer` does several allocations: the byte block, and then one `new std::string` per blob field for each of the two halves. It writes each pointer into the buffer at `BlobOfs` with `memcpy`. `FreeRecordBuffer` and `BlobAt` read those pointers back the same way. If one of those string allocations throws, the byte block and the strings already made are lost. A pointer living in raw bytes is also fragile: copying a half's bytes, for example when the old image is taken, would probably duplicate pointers that only one side may delete. `CopyRecord` and `AssignMemoryRecord` also juggle `Data`, `Blobs` and `OwnsData` directly, freeing and reassigning by hand.

I'll give the dataset two owning containers. `recordStore_` holds a `unique_ptr` per record; the raw pointers in `Records` and `UnfilteredRecords` stay as views. `bufferBlobs_` maps each buffer half's address to its array of `BlobCount` strings. The blob slot in the buffer then shrinks to zero bytes, so `ChangedOfs` equals `BlobOfs` and `RecBufSize` gets smaller. The layout comment in the header has to say so. I considered keeping the pointers in the buffer and making the allocation exception-tidy, but that still leaves owning pointers in bytes that other code may copy. A side map keyed by the half removes the problem entirely. On the record side, `TMemoryRecord` gets `EnsureData`, `EnsureBlobs`, `ShareData` and `OwnData`, and `OwnsData` becomes a query. Callers stop touching ownership directly, including `LoadData`, which hands the row block and long values over without copying.

There are ordering details. In `AddRecord` I reserve space in `recordStore_` before creating the record, so the push cannot fail and orphan it. `UnfilteredRecords` is already reserved first. In `FreeRecordBuffer` I take ownership of the bytes into a `unique_ptr` before releasing variant slots and erasing the map entries, so the block is freed even if that cleanup throws. `BlobAt` now raises a `DatabaseError` for an unknown buffer or a slot outside `0..BlobCount-1`, where before it silently read bytes. The array size uses `std::max(BlobCount, 0)`. `RemoveRecord` searches the store from the end, since newly added records are the likeliest to be removed, and erases through the reverse iterator's base.

Other places need a look. `InsertRecord` must go through `AddRecord` or the store, or its records would be missed. Any remaining code that reads `OwnsData` as a field, or assigns `Data` or `Blobs` directly, needs converting. Anything that relied on blob pointers living inside the buffer bytes also needs checking. `ClearRecords` simply clears `Records` and then the store, which frees everything.

Tests should cover several cases. Adding, removing and clearing records must leave no live records, even with a filter active. A copy of a shared record must keep pointing at the same data. A copy of an owned record must get its own data and blobs. A buffer's two halves must hold independent blob values, which vanish when the buffer is freed. `BlobAt` on a foreign buffer must raise an error, and datasets without blob fields must still work.